In the train list, clicking a row in the empty space past its last vehicle does nothing, but clicking a vehicle opens that train. Clicking anywhere on a train's row should open the train, so users need not aim at a vehicle.

In tlGesture, when the gesture ends without a drag, the code bails out if hoverIndex is negative or if dragIndex, taken as uint32_t, is at or beyond trainVehicleCount(train). A press that lands past the last vehicle gets a dragIndex in that range, so it returns before the later branch that calls l->clicked. That is why the empty part of the row ignores clicks. I split the combined guard in two. A negative hoverIndex still returns straight away. An out-of-range dragIndex now calls clicked, provided the pointer is released on the same row and at the same index it was pressed on. It then returns without going into the vehicle-move logic.

I keep the release check tight: same row and same index. The normal vehicle case also accepts dragIndex + 1, but a slot past the end has no vehicle whose second half that could be. A release somewhere else probably means the user was dragging, not clicking. Tests should cover three cases. A press and release past the last vehicle opens the train. A press there released on another row or index does nothing. Clicks on a vehicle behave as before.